On the call bar, some captions do not fit the controls they sit in when the desktop's font is larger than the dialog template assumed. The second-dial button's caption runs into the button's edges, and the small "耳机" and "麦克风" labels above the earphone and microphone meters lose the tops of their characters because their rows are too short for the text. Every caption on the bar should show whole and clear of its control's border, with no control overlapping its neighbour, and the labels should stay above the status line beneath them.

The bar builds every control by passing template units through `Units` into `Placed`, so each one gets exactly its template size in pixels. That is fine while the font matches the template. With this desktop's font, the second-dial button at 144,2 with width 35 is too narrow for `kSecondDialCaption`. The earphone and microphone labels have rows only 8 units high, at 242,5 and 310,5, which is less than the text's real height, so the glyphs are cut off at the top.

For the button I want it to grow only as much as its caption needs, and only into free space. Other buttons on the row fit, so I don't want to widen the template for everyone. The button's own width is the minimum. The maximum is the free span up to two units short of the busy toggle at 186, which gives 40 units. Between those, the wanted width is the label's text extent plus 6 px of air on each side, and `std::clamp` picks the result. The lower bound of 35 units stays below the upper bound of 40, so the clamp is well formed. If a font ever needs more than 40 units, the button stops at the limit and the caption is clipped again, but it still does not cover the toggle. I'd rather accept that than move neighbours around. The button's height and position stay as the template has them.

For the labels, widening does nothing: the problem is height. What I want is for each label to take its whole best height, centred on its template row. The existing `dialogs::FitToRow` with `dialogs::Row::Text` should do that, so I pass it the raw template rectangle instead of a pixel one. I still need to check that it does the unit conversion itself. I also need to confirm that centring a taller label on a row at y=5 neither pushes its top above zero nor pushes its bottom down into the line at y=21. The gauges keep their own placement.

A test should pin down what is visible on the drawn bar. For each meter label, its size must be at least its best size, its top must be at or below zero, and its bottom must sit above the line control's top. For the hold, transfer, second-dial, busy and settings buttons, each must be at least its caption's text extent plus a little air (5 px a side leaves slack under my 6), and no two may intersect. A saved screenshot helps with checking the result by eye.